The file helpers pop up Italian "cannot read/write file" alerts themselves, so every caller of `read_lines` gets a dialog whether it wants one or not. The helpers should just report the outcome and leave any user notice to the caller.

Right now `read_lines` takes a `Platform` only so that, when a file exists but `read_file` fails, it can call `report_read_error`. That raises a critical alert with "Impossibile leggere il file " and the shown path, then returns with `readable` false. `report_write_error` sits beside it for the same purpose. This is the only reason the header includes "base/platform.h". It ties a plain file utility to the UI layer and makes it impossible to read a file quietly. The `FileLines` struct already carries `exists` and `readable`, so a caller can already tell "missing" apart from "present but unreadable" without the helper speaking up.

So I'll drop the `Platform` parameter and both report functions. The unreadable case will simply return with `readable` still false. I'll also reword the header comment to say the file yields nothing when it is missing or cannot be read. The BOM handling stays as it is.

Every caller of `read_lines`, `report_read_error` and `report_write_error` has to be updated. Where the alert is still wanted, the caller needs to raise it itself, probably by checking `exists && !readable`. Otherwise that notice silently disappears.

Tests should check three cases. A missing file gives exists=false and readable=false. An existing but unreadable file gives exists=true, readable=false and no lines. A file with a BOM gives a clean first line.